Text helpers (code pages, case mapping, fixed buffers) and path helpers (drive prefixes, separators) are lumped together under the filesystem layer, and drive-letter parsing is repeated in several places. Separate general text rules from path handling, and let hosts look up a volume label by drive number.

Right now this host interface header pulls in fs/code_page.h and fs/host_text.h, and volume_label takes a char drive_letter. Each host then turns that letter back into a drive on its own. The Win32 host builds an "X:" prefix just to pass it through its local drive_of. The single-drive host compares to_upper_case(drive_letter) against 'C'. Meanwhile names_its_place sits privately in a report file, and ends_in_separator is private to the path-joining code. The root problem is that host_text.h mixes general text rules with path rules, so every user reinvents the path pieces. I'll move the code page, case mapping, fixed text and name matching under text/, and collect drive_number, find_last_separator, ends_in_separator and names_its_place in one place behind fs/path_split.h.

volume_label then takes an int drive (0 for A). Parsing a letter happens once, in drive_number, instead of inside each host. In the Win32 host I still need to reject drive < 0 or drive >= DRIVE_COUNT before indexing its known-label array. The single-drive host compares against DRIVE_C. Every caller of volume_label probably has to convert through drive_number, and I still need to check each one. Tests should cover these cases. A lowercase prefix like "c:" must map to the same number as "C:", and a non-letter prefix must give nothing. Out-of-range drive numbers must give no label. A double-byte code page must not treat a trail byte as a separator. Finally, a UNC current directory must not be recorded as a drive.